The "USB" mode text in the status bar's Num Lock pane shows only while Num Lock is on. On platforms that cannot report the key's state, such as Wayland or offscreen, the mode never shows at all. A pane given a mode text of its own should show that text whatever the key says. The plain "NUM" indicator should keep following its key.

Today the status bar's paintEvent skips drawing a pane's text whenever the pane is disabled. Key indicators are enabled only while their key is toggled on. When the frame handles WM_SET_MODE_USB it puts "USB" into pane 2, the one with command id 59138, which is the Num Lock indicator. That text is therefore hidden unless the key source reports Num Lock as on, and where the platform cannot read key states it never reports that. I could make the pane always enabled once it has a mode text, but enabled already means "the key is on", and the existing tests rely on it. I'll leave enabled alone and decide visibility separately. A pane's text is shown when the pane is enabled or when its text differs from its indicator text. The painter then asks that question instead of checking enabled.

The frame test needs a new name and new checks. Before the mode is set, pane 2 shows nothing. After WM_SET_MODE_USB it holds "USB", is still not enabled, and its text is shown. Once Num Lock turns on, the text is still shown and is still "USB". The status bar test should also pin down that a bare "NUM" pane follows its key and that pane 1 shows nothing. An out-of-range index returns false.